The customer/supplier list and the goods list each wire their own add, modify, delete and find buttons, so they drift apart. On the company list the opening balance column shows bare numbers like "500" and "0" instead of money amounts. When importing a company sheet, a row with no company name should not be imported, and the user is probably not told how many rows were skipped. I want both screens to share one set of member commands, the opening balance shown with two decimals, and the import summary to report rows dropped for a missing name.

Today TfrmCompany builds its own btnAdd, btnEdit, btnDel, btnFind and btnExit buttons with addCommand. It connects each one by hand to btnAddClick, btnEditClick, btnDelClick, btnFindClick and close, and it also hooks rowActivated on the grid to the edit handler. The goods screen does the same with its own names, such as btnAddGoodsClick and btnModiGoodsClick. The window code is moving to a shared addMemberCommands and addExitCommand in the base window, which expose memberAdd, memberModify, memberDelete and memberFind. This test file has to follow. Every WithModal trigger and the direct delete call switches to the member* entry points. I keep the object names btnAdd and the rest, because other tests and the hidden SpeedButton1 lookup find buttons by name.

The right constants are also moving. kRightCustomers and kRightExportImport give way to Right::Customers and Right::ExportImport, declared in session/rightnumbers.h. The Right111 test logs in with those, so I include that header here. The test keeps checking that, without the opening-balance right, the QiChuS column is hidden and the dialog field stays invisible. The body of that test stays as it is apart from the login and the memberAdd trigger.

The opening balance column gains a MoneyCell kind in its column definition, so the grid renders it with two decimals. The existing expectation in AddModifyFindAndTheRenameOfDocuments read "500" and "0". It now has to read "500.00" and "0.00", and I mark it as money so the reason is plain. The goods test makes the same adjustment for InPrice. I could compare numerically instead of as text, but the point is how the cell looks to the user, so a text comparison is what pins the formatting down.

For import I add a case to ExportImportAndPrint. I reuse the headers and the two good rows from the sheet just exported, and add a third row with number N9, an empty name and a phone of 123. I write it to nameless.xlsx with WriteXlsx as a list without a title. Then I point the import hook at it, click SpeedButton1, and clear the hook right after, so later steps are not affected. Two things need pinning. First, the message reads exactly "导入成功！\n有1行没有单位名称，没有导入。", so the count and the wording both matter. Second, the grid's CNo column is still 007 and C2, which proves N9 never reached the table. The two good rows match what is already there, so the import must not duplicate them or change the row order either.

Edge cases worth keeping in mind include a row whose name is only whitespace. Whether the importer trims before the check still needs a look in the importer itself, and I won't assert on it here. The singular count of one is the case I test; plural wording is the same form in Chinese, so one case suffices.

Nothing else in this file changes in behaviour. The area dialog test and the kind-switching test only swap their trigger to memberFind and memberAdd. They keep asserting the tab title "增加供应商" and the quoted area name. If addMemberCommands wires row activation to memberModify, then double-clicking still opens the modify dialog. That is worth confirming when the window side is done.